The game's rule for nudging a piece off the walls is written out twice: once in the bot's turn check and once in the puzzle solver's entry placement. The two copies can drift apart, and a drift would make the bot or solver disagree with the game. One shared rule is wanted, usable by both.

Today bot_turn carries its own loop, and puzzle_entry_place carries a near copy of it. The loop makes up to three tries. Each try walks the cubes until the first one outside the well on x or z, or below y 0, and steps the offset one cell back in from that cube's wall on x or z. The two copies differ in one way. The turn check also fails a try when a cube lands on a filled cell. The entry placement ignores cells, because the piece enters above the stack.

I'll lift the loop into bot_nudge_off_walls, declared in the bot header. It takes the place by reference and moves its x and z on success. A cells_block flag keeps the one real difference.

I prefer the flag to two functions, because the wall-stepping is the part that must stay identical. bot_turn then builds the turned place, nudges it with cells blocking, and copies it to result. The entry placement nudges with cells not blocking.

On failure the place is left untouched, which matches the old entry code. A test should pin down three cases: a turn against a wall nudges in, a turn blocked by a filled cell fails, and an entry near a wall shifts without looking at cells.